The test suites keep their scratch files in temporary folders whose names come only from the test name. When two suites run side by side, for example two build presets or two checkouts, they share those folders and delete each other's files, so tests fail at random. Each test run needs its own private scratch folder. Separately, the command tests' message pump must hand every posted message to its handler exactly once, and should report it if any message is ever handled twice.

Today the `Commands` fixture builds `dir` as the temp path plus "vellora_commands_" and the test name, runs `fs::remove_all` on it, then recreates it. `RecordingThread` follows the same pattern, and `WavFile` names a single temp file from the test name the same way. Because the name is fixed, a second process running the same test wipes the first one's folder. I'll add a shared helper to the test platform support that picks a random 64-bit hex suffix and calls `create_directory` in a loop. That call reports false when the folder already exists, so the folder it returns belongs to this process alone and nothing else has to be cleaned up first. The three fixtures will call the helper. `WavFile` changes from one temp file to a folder holding "take.wav" and removes that folder with `remove_all` in TearDown.

In `PumpUntil`, `handled` only advances in the for-loop's increment, after the handler has run. If anything leaves the loop between the two, such as a return from inside the switch or a handler that pumps again, the same message gets dispatched a second time. That is not how a real message queue behaves. I'll take the index and advance `handled` before the switch, so the count is already past the message when its handler runs. I'll also keep a `delivered` vector, indexed by position in the posted log and resized to `posted.size()`, and check each slot with `EXPECT_FALSE` so that a double delivery fails the test and names the message index. Whether any current case actually returns early or re-enters the pump still needs a look. The check covers both.